wexo.loads's max_cells and max_copies limits are folded into the format's own budgets, so they cannot be told apart. Passing None does not lift a limit; it only falls back to the format's budget. When a document goes over a limit, the error says only "decoded size too large" and does not name the limit or how to lift it. What max_cells counts also fits memory cost poorly. It should count what a document can announce for less than a byte each: the dicts that tables, sparse tables and object columns make, and the slots of typed arrays other than bit arrays. Errors should name the limit and say that None lifts it, and the format's budgets should always apply.

Today the Decoder takes two numbers, cells and copies, and starts size_budget and expand_budget from them. In the extension, budgets_for picks for each limit either the default, the format's own budget, or the caller's value clamped to the format's. So a caller's max_cells simply becomes the format's size budget. It counts the same cells and fails through charge with the same plain message. None means "the format's budget", which is not the same as no limit. Nothing in the Decoder remembers that a caller's limit was involved, so no message can name it.

I will keep the format's two budgets as they are and add a third, separate counter for max_cells. Budgets moves next to the Decoder and gains limit and copies_limited. The Decoder takes the whole struct. It holds cell_budget, which starts at the limit, and keeps cell_limit and copy_limit for the messages. limited_budgets replaces default_budgets. A negative argument means the default (per-byte rate plus base), and NO_LIMIT means None. max_copies only lowers the copy budget where it is below the format's, and marks copies_limited. I considered just widening the clamp, but a separate counter is the only way to count something different from the format's cells and to report it on its own terms. limit_cells subtracts and fails at the first negative value. Since k is at most MAX_COUNT and the budget stops there, starting from NO_LIMIT (INT64_MAX) cannot overflow. over_cells and over_copies format messages like "decoded size too large: over max_cells=N (max_cells=None lifts it)".

There is one subtle point. Pre-sized dict templates for table rows are already limited by template_fits against the bytes left. Under a caller's max_cells, the copies must also hold no more keys than the columns can fill, because each key needs at least an eighth of a byte per row (a bit cell). So presize adds rows * keys <= 8 * remaining() when cell_limit is not NO_LIMIT. Without a caller's limit it behaves exactly as template_fits did. The call sites that use template_fits, charge limit_cells for dicts and non-bit typed slots, and use over_copies where expand_budget is spent under copy_limit still need a look and an update. So do the loads docstring and the comments on the default rates.

Tests should check several things. A document over max_cells fails with the message that names the value. max_cells=None lets it through, while the format's budget still refuses what it refuses. Bit arrays do not count toward max_cells. A max_copies below the format's budget reports itself, and one above it gives the plain message. Output of wexo.dumps loads within the defaults.